Find/Replace has two problems. First, when the selection reaches the end of a note or covers an indented fixed-width paragraph, the proposed search text picks up paragraph marks or indent tabs, so it is not what the user selected. The word at the caret should also work when it is the last word of a note. Second, Replace All after a Find Next can act on a remembered match that no longer fits the text: after deleting it, editing inside it, or removing its note. Replace All should then search afresh and replace only real matches.

The dialog's initial search text comes from the word at the caret or from a selection within one paragraph. The existing test checks the word at the caret, a selection inside "hello world" and a selection that spans two paragraphs, which yields an empty string. I am extending the test note with a third paragraph, an indented fixed-width "fixed", shown as "¶hello world¶next¶[9,2]fixed". Selecting 17 to 22 should give "fixed", 18 to 22 "ixed", and 12 to 16 "next". The selection text probably comes from the plain-text rendering, which adds a paragraph mark at the end of a note and tabs before an indented fixed-width paragraph. Those characters have to be stripped before the one-paragraph check and before the text is proposed. Otherwise a selection that looks like one word either gets rejected as multi-paragraph or brings control characters into the field.

The caret case at the end of a note also needs attention. With the caret at 20, inside the note's last word, the word must come out as "fixed" and the active position must move to its start, index 17. A following FindNext for "fixed" must then succeed, so the search itself handles a match that ends exactly at the note's end.

Replace All is the more serious case. FindNext keeps the last match so that a later Replace or Replace All can start from it. If the user edits in the meantime, that memory goes stale. If the matched text is deleted, or its note is removed from the view, it refers to text that no longer exists. Checking only that the current selection still spans the remembered elements is not enough. After typing "x" inside "cat" and then selecting the first four characters, the selection's ends are the matched elements again, but the text between them is "caxt". So I need something stronger than an endpoint comparison. Either the text must be compared again, or the remembered match must be dropped whenever the note's text changes or the note leaves the view. Dropping it on those events seems more robust; the hooks for edits and note removal still need a look.

The second test runs three scenarios, each starting from a cleared view. Deleting everything should replace nothing and leave "¶". Editing inside the match and reselecting should replace only the second, real "cat", giving "caxt dog". Removing the note that held the match should still replace the "cat" in the remaining note, giving "¶dog". In every case Replace All should behave as if no earlier match existed and search from the start.

The tests should pin down the exact replacement counts and the resulting note text. The note-removal case should also run cleanly under a memory checker, since that is where a dangling reference would surface.